When a front end passes an environment with the same variable name twice, a CGI script can end up reading the front end's stale copy instead of the value we set. Every copy of a name we set should carry our value, so scripts never see the wrong one.

Today esetenv hands the name straight to setenv. setenv replaces only the first entry it finds for a name. So if a front end left two copies of, say, a CGI variable in environ, the later copy keeps the front end's value. A script that scans the environment and takes the last match, or an exec that passes environ on unchanged, then sees the stale value. unsetenv removes every copy of a name. So when we overwrite and the name appears more than once, I unset it first and then set it fresh.

I only do this for doubled names. A name held once is still replaced where it stands, so ordinary runs keep the environment's order. The scan walks environ and matches the name followed by '='. It stops counting at two, and it copes with a null environ. When overwrite is 0, behaviour stays exactly as before. A test should start the server with a duplicated variable and check that the script sees only our value.